The design Newton solve and the analysis solve build the wake-pitch equation separately, and they have drifted apart. The analysis version holds the wake advance ratio when the blade carries no circulation. The design version always divides by the circulation sum, so a design iteration from a zero-circulation state can produce non-finite values. The design advance ratio and the design rpm also share one number whose meaning is guessed from its size (up to 5 is an advance ratio). An rpm of 5 or less, or an advance ratio above 5, is misread. Design should keep the kind the caller gave and handle zero circulation the way analysis does.

In assembleDesignSystem, each far-wake stream tube gets a rigid-helix row, (Wa/Wt) X = K. The row builds its triangle inline from velocityTriangle(x - ut, vw, 1 + ua), with x = xw/lambda, and then differentiates it by the quotient rule. Row stations+2, the wake advance ratio, is assembled by hand: residual lw·Sden/(Snum·Ud) − lambda, its Gamma and Adw columns, and an identity row when the wake is held. The operating-mode code has its own wakePitchRow with the same algebra. That version also holds the row when pitchSumNum is 0. The design copy has no such guard. With no circulation, sn is zero and d1, d2 and the residual become inf or NaN, which then spread through the whole solve.

The fix I want is one wake-pitch row function that both solvers call. The difference between them is one column. In analysis, the advance ratio is an unknown in column stations+1, so the row gets the −1 from −lambda plus the pitch-sum Adv derivatives. In design, that column is the helix constant K, and lambda is fixed. I will give the shared function the station count, the number of columns to clear, and a flag for whether the advance-ratio column exists. Design passes `unknowns` and false; analysis passes stations+3 and true. The function clears its own row. That means design's clearing loop now only zeros row stations+1. Moving the function out of the analysis file into a header both files include is cleaner than copying the zero-circulation guard into design.

For the helix rows, I will move the triangle and its derivatives into a small helper, helixPitch, that returns the value and the derivatives with respect to xw and vw. It will build the triangle through the far-wake triangle of wake.h rather than calling velocityTriangle directly. That way the tube's triangle has one definition, shared with the templated derivative-carrying form. I still need to check that farWakeTriangle(xw, lam, vw, ua, ut) gives exactly what velocityTriangle(xw/lam − ut, vw, 1 + ua) gave. If it does, the residual and the two Jacobian entries are unchanged. The 1/lambda factor on dx and the extra wa/wt term stay as they are.

The advance-ratio-or-rpm field is the second problem. The design code reads one float and calls it an advance ratio at or below 5, and an rpm above. The library design path stores the raw number even when the request named an rpm. presetDesignInputs copies the current advance ratio into the same field. Either way the kind is lost and then guessed. I will store the kind with the value and let advanceRatioAt(speed, tipRadius) do the conversion. presetDesignInputs then tags its value explicitly as an advance ratio. Only interactive typing keeps a rule based on the number typed. The usability check compares the stored value against zero. The menu editors and the RPM-to-lambda conversions elsewhere also need to move to the shared helpers.

Edge cases: pitchSumNum exactly zero; a held wake, where the row must be an identity with zero residual; column stations+1 in design, which must stay free of the advance term or K's equation gets corrupted; an rpm at or below 5 sent through the design request; an advance ratio above 5 coming from presetDesignInputs.

Tests should check several things. A design iteration started from zero circulation with a free wake should give finite residuals and a held row. The design and analysis wake-pitch rows should match on shared columns for the same state. The helix residual and derivatives should agree with finite differences and with the values before the refactor. A design request by rpm of 3 should give v/(R·π·3/30), not 3. An advance ratio of 6 preset from operating state should survive a design run as an advance ratio.